The main window's default size is asserted in two places. The startup test still expects 600 by 400, while the tab-width test expects 1000 by 700. The startup test should own the size check and expect 1000 by 700. The tab-width test should only check that the ranking-method tabs fit at that width.

Right now OpensWideEnoughForTheTabsOfTheRankingMethods reads get_default_size and expects 1000 by 700. It then picks SMAA_III and SMAA_3 in turn, turns scrolling off on the notebook, and checks the tab row. StartsWithTheMethodPageOnlyAndAnUnchangedModel separately expects 600 by 400. The two checks contradict each other, so the same size is pinned in two places that disagree. The startup test already checks title, border width and page count, so it is the natural home for the size check. I am moving it there and setting the expected values to 1000 and 700.

In the tab test I drop the get_default_size lines and the size expectations. I also reword its comment to say that at the default width of 1000 every tab of SMAA-III and SMAA-3 shows without scrolling. The SMAA-TRI note stays: its tabs are wider than a 1024-pixel screen, so the window must not be forced wider. That limit is still this test's concern, and the per-method tab checks keep pinning it.